Several source and test files do not match the project's formatting style. Lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and namespace-closing comments are spaced wrongly. The code should be reformatted to the style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In the billboard test, the orbit drag steps through ten mouse moves in a `for (int k = 1; k <= 10; ++k)` loop. Its body sits on the same line as the header, and the line runs a few characters past the column limit. The other files have the same kind of problem: long QMouseEvent constructor calls, a long getrusage sum in `Viewport::frameDone`, a one-line `if (c.escape)` body, and a `} // namespace` comment with only one space before it. These look like output the formatter would reject, so the fix is to rewrap each one the way the formatter wants, not to restyle anything by hand.

For this loop, I move the `mouse(view, QEvent::MouseMove, ...)` call onto its own indented line under the `for`. I add no braces, because the other single-statement bodies are rewrapped the same way without them. The arguments and the order of events stay exactly as they are, so the drag still presses, moves ten times and releases. I add no new test. The existing assertions, that the camera moved more than 100 and that the billboards face the new position, still have to pass unchanged.